The endings test covers an older remote program that hangs up as the host deals: it answers the new game, hears the deal, and closes before answering it. Nothing covers the same program hanging up one step later, after it has answered the deal and heard who begins. That moment takes a different path on the host. Its table afterwards has to end up as it should, with the game-ended notice, and F11 and a fresh deal must still work. A regression there would go unnoticed.

The endings table in the test lists cases that each drive a raw peer through a script and then check the host copy's box text. It also checks that the copy is back at a local table where F11 and a deal work. The "old remote hangs up as the host deals" case holds its script inline. It waits for "IP ^", answers with "IP\nNM Oldie\n", waits for "GS\n" and echoes it, waits for "DK ", then closes. The host reports "[Quorvane] Oldie quit the game."

I want a sibling case where the remote answers the deal with "DK\n", waits to hear "TR ", and only then closes. Copying the whole lambda would repeat six lines, so I'll lift the shared handshake into a helper. OldRemoteHangsUp(remote, dealt) runs the common steps and does the extra DK/TR exchange only when dealt is true. The existing case becomes a one-line call with false, which keeps its behaviour identical, and the new case calls it with true. I considered making the two cases independent lambdas. That would obscure that they differ in exactly one step, which is the point of the pair.

For the new case I expect the host's box to read "[Save Game] This game has ended." rather than the quit notice. Once the deal is answered and a turn is announced, the host treats the game as under way, so losing the peer ends a game that could be saved. The test should pin that exact text and the usual check that F11 and a deal still work afterwards. Each Hear failure after the first prints what the peer heard, which helps diagnose a timing slip.